A fine map has to be computed in full and held in memory before any CSV is written. A world map at a hundredth of a degree has hundreds of millions of cells, so today's map command can run out of memory, and it gives no warning of how long the run will take or how large the output will be. The CSV output should be produced a few rows at a time, in memory that does not grow with the grid, and be identical to what a kept map gives. The size, memory and time of a map should also be known before any cell is computed, so the command can refuse or warn in time.

Today computeVisibilityMap builds the whole VisibilityMap in one go. It fills in the request, the civil day of the session's input instant, the criterion, the scale and the grid's latitudes and longitudes, then resizes m.cells to rows times columns and evaluates every cell through a SessionPool. mapCsv then walks map.cells and reserves about 28 bytes per line. Memory therefore grows with the grid, and only at the end does anything reach the caller. For a picture that is unavoidable, since the image needs every cell. A CSV only needs each line once, in the map's order.

I want a second entry point, computeVisibilityMapRows, that computes whole rows, south to north, about bandCells cells at a time. It hands each finished band to a callback and then reuses the buffer. The header part of the current function (day, criterion, scale, grid centres) becomes a shared helper, mapHeader, so both paths describe the map the same way and cannot drift apart. The header the caller gets has no cells. One alternative would be a callback per cell inside the pool, but workers finish out of order, and the CSV must keep the map's order. Bands keep the existing pool.run for each band, so cells are still parallel within a band, and the order follows from the band loop. The progress reported for a band is scaled by the cells done before it, so the bar still runs from 0 to 1 over the whole map. A band is always at least one row, even when bandCells is smaller than a row or the columns are zero. Cancellation stops the loop once pool.run reports the band incomplete. That band is not handed on, and blnComplete stays false.

The CSV text has to be producible in pieces. mapCsv splits into mapCsvHeader and appendMapCsv, which appends lines for any vector of cells, using the map's scale and evening flag to name the classes. mapCsv becomes the header plus an append of all cells, so its output stays the same.

For the cost I add estimateMapCost. It needs only the request and a thread count, with no session and no computed cell. It gives rows, columns and cells from the grid helpers. Kept bytes are the cells times sizeof(MapCell) plus 8 for the image pixel and the encoder's copy. Band bytes cover one band's cells and its CSV text, with the band size clamped to at least one row and at most the whole map. CSV bytes use 28 bytes per line. Time uses a typical per-cell cost, higher for photometric mode than for a criterion, divided by the threads (at least one). These are rough figures. The point is an early, order-of-magnitude refusal or warning, not a precise forecast.

Other code has to follow. The header gets the new declarations and kMapBandCells. The map command should probably write CSV through the row path, allow "-" for standard output, and check the estimate against available memory and disk room. Those checks mean building the request before evaluating the session, which still needs a look.

A test should compute a small kept map (6 rows of 8) and compare its mapCsv with the streamed CSV for band sizes of 1, 17 and kMapBandCells, with 6, 3 and 1 bands respectively. It should check that the header is complete and has no cells. It should also check the cost counts, that a world grid at 0.01° has 648 million cells, that its band memory stays small while the kept memory is huge, and that its time dwarfs the small map's.